A checkbox looks different in the form designer and in a running form. The designer draws its own picture of the box, while the running form shows the platform's stock checkbox, so a form the user lays out does not look the same once it runs. The designer also treats only a sunken value of "Flat" as flat, yet a running program can set it to "False". The wanted outcome is one checkbox appearance in both places: same size, same edge, same tick, greyed when disabled. Forms should look as they were designed.

At present the designer's paintControl handles kCheckBox inline. It builds a box at the control's top-left, sized to at most 13 pixels each way or to the control if smaller, and calls a file-local paintField. That function fills the box white and draws a two-grey sunken edge through a local paintEdge, or a plain border when sunken is "Flat". If the caption is "True", it draws a two-segment tick with a two-pixel black pen. The edge colours are local constants of this file. The running form uses a QCheckBox, which the style draws, so the two cannot match. The designer also never looks at "False" as a sunken value.

I want one painter that both sides call. The shared form painter already exports paintPlainBorder, so paintEdge, paintField and a new paintCheckBox belong beside it, and the edge constants move there with them. paintCheckBox draws at (0, 0) with a fixed side, flat for "Flat" or "False", greyed inside and with a shadow-coloured tick when disabled. Drawing at the origin suits a widget's paintEvent directly. In the designer I save the painter, translate to r.topLeft(), clip to the control's size and restore afterwards. The clip keeps the old rule that a box smaller than 13 pixels does not spill past its rectangle. I pass the "True" caption as checked and enabled as true, because the designer has no disabled state to show. I drop the local paintEdge, paintField and colour constants, but kComboBox and the other cases still call paintField, so they rely on the shared declaration.

On the running side, the form's checkbox subclass overrides paintEvent to call the same function with isChecked() and isEnabled(), and adds a dotted focus rectangle. It needs the form and its own index to find its FormObject.

A test should render the same form in the designer and in a running window and compare pixels at the box: the edge, the white field and the tick. It should cover a flat box, and ideally a disabled one on the running side.